Thrust-line solving, passive-pressure application and stress-indicator computation all live as member functions on the arch model class. The model type therefore mixes stored ring geometry and results with the whole solver procedure, and its header carries solver-only helper types and includes. I want the solving moved into its own unit that works on an arch from outside. The arch should stay a data holder that callers read results from. The passive-pressure and stress-block tests should drive the solver that way and keep checking exactly what they check today.

Today these tests call the solver steps straight on the arch. The fixture runs arch->ComputeThrustLine after setting passive pressure and its limit. The passive-pressure cases call ComputePassivePressure and ApplyPassivePressure on the arch. The stress-block cases call arch->ComputeStressIndicators and then read GetStressBlocks. Every result the tests inspect is read back from the arch afterwards: GetFinal, GetPassiveActive, GetPassiveMultiplier, GetLoads().passiveH and cumulativePassiveH, and GetStressBlocks.

The problem is that the arch class is both the model and the solver. Its header declares JointFrame, StressFrame and ArchLoadGeometry, and it pulls in cmath and span for them. Those types only serve the computations. I am moving ApplyPassivePressure, ComputePassiveThrust, ComputePassivePressure, ComputeThrustLine and ComputeStressIndicators onto a ThrustSolver that holds a reference to a CArch. Inside, the solver reaches the arch through accessors, for example SetPassiveActive, GetHinge, GetLoads and GetFinal. Joint computation goes through a checks helper rather than the thrust line calling back into the arch.

I could keep thin forwarding members on CArch so these call sites stay as they are. That would leave the arch header depending on the solver and keep the coupling I want gone. So the tests change to build a solver over the arch. Plain free functions were another option. The solver does hold some state of its own, though: the solved hinges are read through the solver in the other test file. A class fits that better.

The call sites matter because of where state lives. In these tests I build a temporary ThrustSolver(*arch) per call and let it go. That is only correct if everything the assertions read afterwards is still stored on the arch. For this file it is: passive activity, multipliers, the final solution and stress blocks are all arch accessors. Anything that lives only on the solver, such as GetSolvedHinge, needs a named solver object that outlives the call. The other test file does exactly that for its moment check. I also need the stress-indicator and passive-pressure paths to keep writing their results into the arch. If they cached them in the solver, these tests would read stale data. Nothing in this file relies on the solver keeping state between two separate calls, since each call builds its own.

Beyond this file, a few other places have to change with it. The test file needs the assessment/ThrustSolver.h include. The other solver tests switch over the same way, with GetCrownHorizontalForce becoming a static on the solver. The implementation file moves the member bodies over and replaces direct m_hinges and m_loads access with accessors. The arch header drops the helper structs and includes that moved out. Any other callers of the old arch methods still need a look so they build against the solver.

For tests, the expectations here should stay exactly the same, because this is a relocation and not a behaviour change. The passive cases should still show that pressure appears only when there is room beyond the springing hinge. A tensile springing reaction should still give NormalForceZeroOrTensile. Switching passive pressure off should leave the multiplier at zero and cumulative passive loads empty. A failed final line should leave neither side passive. The stress-block cases should still produce the same rounded trapezoid points and no block when stress is undefined or strength is zero.